When two or more network outputs are set to the same DMX universe, each one sends the whole universe. The last send wins and blanks the slots the other outputs drive. Outputs that share a universe should merge, each owning only its own slots. Pixel strips shorter than the 18 runs should also report how many runs they actually show.

Today the header only has universeSlots. It fills all 512 slots of an output's universe `index`, with zeros outside the output's data, so the worker sends each output's buffer on its own. Two outputs on one universe therefore overwrite each other. To merge them, the worker needs to know which bytes each output really owns. I'll declare a SlotRange and slotRange(spec, index). Dimmers own 18 bytes from start-1 and rgb owns 54. Pixels own 3 bytes per pixel for that universe, capped at pixelsPerUniverse. DDP owns 3*pixels at index 0 only. Any index outside the output's universes gives an empty range. I prefer this to changing universeSlots, because that function's contract of "the rest are 0" probably has other callers.

The worker can then lay each output's range onto a shared buffer, later outputs over earlier ones. The send length is the largest range end, or 1 if there are none. I'm also adding runsShown. It returns 18 for dimmers and rgb. For pixels it returns min(18, pixels), and when mirrored it uses the left half, pixels/2, with a floor of 1, so a short strip can say which runs stay dark. Tests should cover overlapping universes, the last pixel universe being partial, a DDP index above 0, and mirrored odd counts.